Several painted buttons and widgets each run their own busy spinner. Each one has its own timer, tick logic and drawing code: the sheet button in the comparison widgets, the update-check button, the compression button and the video loading spinner. These copies already differ in small ways and are hard to keep consistent. All of them should share one spinner implementation, so the animations stay uniform and there is one place to maintain. Each control's current appearance should stay the same.

Today `SheetButton::setBusy` creates a `QTimer` when busy and deletes it when not. The timer ticks every 80 ms, moves `m_busyAngle` on by 30 degrees mod 360 and calls `update()`. `isBusy()` is inferred from whether `m_busyTimer` is non-null. `paintContent` then draws a 270-degree arc, 14 px across, with a 2 px round-capped pen. The update-check button and the loading spinner repeat the same 80 ms, 30-degree tick. The compression button uses an eight-step stroke variant instead. I'll pull all of this into a shared `BusySpinner` helper that owns the timer and exposes `angle()`/`step()`, with static painters for ring, strokes and spokes. Each widget keeps its own geometry and colour, so what it draws shouldn't change.

For `SheetButton`, I'll create the spinner lazily on the first busy call and keep it afterwards, only toggling `setRunning`. That means busy state can no longer come from a null pointer, so I'll add an explicit `m_busy` flag and change `isBusy()` and the header. Because `setBusy(false)` returns early unless the button is currently busy, `m_spinner` is always non-null when `setRunning(false)` runs, and `paintContent` reaches for `m_spinner` only while busy. Tests should check that `isBusy()` follows `setBusy`, that toggling repeatedly doesn't crash, and that the angle advances only while running.